An open log keeps being written to the old file when a directory higher up its path is renamed. Before each batch the writer checks whether the path still names the open file, but it only notices renames, deletions or replacements of the file itself or of its immediate directory. If some ancestor directory is renamed (say the parent of the log's folder), output goes on into the moved file instead of the path the user configured. The writer should notice a rename or deletion of any directory on the path and reopen the log where the path now points.

Today, on Linux, watch() asks the shared inotify instance, LogWatch, for two watches. One is on the file itself (attribute changes, move-self, delete-self). The other is on its containing directory. It keeps pointers to the two per-watch change counters. namesOpenFile() calls update() before each batch and sums the two counters. If the sum equals m_changesSeen, it trusts the open descriptor without a stat. Otherwise it records the new sum and falls through to the stat in pathNamesFile(). The gap is plain: renaming a grandparent directory changes what the path names, but neither watched inode gets an event. The shortcut keeps returning true and bytes go to the moved file.

The fix I want keeps the same mechanism and widens what is watched. I will add a directory watch for every directory from the file's absolute directory up to the root. I walk with QFileInfo::path() until it stops changing. The two fixed members become a vector of watch descriptors and a vector of counter pointers. I considered stat-ing every component at each batch instead, but that is the per-batch path walk the watch exists to avoid. Watching only the immediate directory plus the root would still miss the levels in between.

With many watches, summing every counter on every batch gets proportional to path depth. Most batches see no event at all. So I want LogWatch to keep a running total of changes across all watches, bumped in update() alongside the per-watch counter. namesOpenFile() first compares that total with m_totalSeen and returns true at once if nothing arrived anywhere. Only when the total moved does it sum this log's own counters through a changeCount() helper. If that sum is unchanged, the events belonged to other logs sharing the instance, and the open file is still fine. Either way m_totalSeen is updated, so the next batch starts from the new baseline.

There are edge cases. Any add() may fail: the inotify watch limit, or a directory we cannot read. Then changes() returns null, and I drop all of this log's watches via unwatch() so it falls back to a stat per batch, which is correct, only slower. Partial coverage would be wrong, because silence from the missing level would be trusted. unwatch() must remove every descriptor that is non-negative, then clear both vectors. namesOpenFile() now keys on m_changeCounts being non-empty rather than on two non-null pointers. Directories shared between logs, such as the root, get watched by each log. Whether add() returns the same descriptor for the same inode, and whether remove() reference-counts it, still needs a look in LogWatch. Otherwise one log closing could silence another's watch.

Outside this file, the header needs the vector members, m_totalSeen, the changeCount() declaration and <vector>. Its class comment should say "one of whose directories" rather than "its directory". The comment above LogWatch should likewise speak of a directory on the path.

The existing test for a renamed directory put the log directly in the renamed directory, so the immediate-directory watch already caught it. The test should move the log one level down, into dir/sub/log, while still renaming dir. That rename only reaches the grandparent, so it pins down that a rename above the immediate directory is noticed and the next output lands in the new file at the original path. The moved copy should keep only the old output. The row's name should say a directory on its path was renamed.